The formatting of the OpenString header drifts from the project's formatter style. It has an empty constructor body with no inner spaces, and a requires-clause on the std::hash specialization indented under its template line. Bring both in line so the formatter check passes and later diffs stay clean.

The header defines the OpenString CRTP base, whose explicit constructor moves a std::string into m_rawValue. It also defines a std::hash specialization constrained on std::derived_from<T, virodo::OpenString<T>>, which hashes rawValue(). Two spots differ from what the formatter probably produces. The constructor's empty body is written as {} rather than { }. The requires-clause is indented beneath the template<class T> line instead of starting flush at column zero. Nothing about behaviour is wrong. This is purely about matching the configured style, probably the clang-format settings for empty blocks and requires-clause indentation.

I will only adjust whitespace. I will leave the constraint as a requires-clause after the template parameter list and not rewrite it into a constrained template parameter, because that would alter the declaration rather than just reformat it. Semantics stay identical: the same types get the hash specialization, and the constructor stays explicit. Other headers may carry the same patterns and probably need the same treatment, which is worth checking. There is no new behaviour to test. A clean formatter run, plus the existing build and tests, is enough confirmation.